The connection fuzz harness is slow and leaves part of its own input unchecked. Each input gets a fresh connection with a reader thread, a pipe and a drain thread, and deferred starts wait on a real timer. Once a shutdown line appears, nothing after it is checked and the closing probe request is dropped, because what the connection still reads then depends on timing. The harness should serve every input on the fuzzer's thread without per-input threads or timers, reuse one connection, and expect an answer to every line, shutdown or not. It should also reach the connection's per-message limit on JSON values with short inputs.

Today LLVMFuzzerTestOneInput writes the classified lines to a memfd, opens a pipe for output, and starts a std::thread that drains the pipe through Output::Drain. It then builds a Connection on those descriptors and calls Run, which starts its own reader thread, waits on the message loop and lets deferred starts tick on their timer. After that it closes everything and joins. That is two threads plus a timer wait for every input, which sets the pace of the whole fuzzer. The classification loop also stops at the first line whose Line::shutdown is set. The reason is that once the connection obeys a shutdown, how much more it has read from the memfd depends on scheduling. So lines after a shutdown go unchecked, and the probe request is not sent when `shut` is true.

The connection is gaining a buffered way of serving. It takes the whole input as a string, treats it as written and then closed, runs everything on the calling thread, and runs the deferred start queue as soon as nothing else is pending instead of waiting for its timer. Its documentation says it may be called again for a new session, each call starting from a connection without objects. With the input all present before serving begins, the timing question goes away. ServeBuffered serves the leftovers after the loop stops, so I expect every line to be read and answered, a shutdown included. That lets me drop the shutdown field from Line, the `shut` flag and its conditions. I add the probe unconditionally and always require its answer.

I could keep Run and only remove the drain thread, but Run still starts a reader and sleeps on the start timer, so the cost stays. Instead I keep one static Connection built with input -1 and a static memfd for output, so the per-input work is in-process. Before each input I ftruncate the memfd to zero and seek to the start. After ServeBuffered I take the size from lseek(out, 0, SEEK_CUR), read that many bytes back with pread, and abort on a short read. Output::Drain becomes TakeAll over a string_view. It keeps the same rule: a trailing fragment with no newline is reported as "an unterminated line". The `<thread>` include goes.

The value budget needs the same treatment as the byte budget. The connection now refuses a message holding too many JSON values, with a default of 262144, far beyond what the fuzzer produces. I set options.max_message_values to a small kMaxValues of 400, and Classify parses with ParseJson(raw, &reason, kMaxValues, &too_large). A line over the budget then probably fails to parse there, like one the connection refuses. It falls into the null-id branch, so the expected answer matches what the connection sends. I don't need too_large beyond satisfying the call. kMaxMessage stays at 4096 for the skipped-line path.

Reusing one connection is where the risk lies. Begin resets the splitter, the flags, the serve depth and the numbering, and the harness's remaining checks still cover state left from a previous input. Those checks are answers with unrequested ids, the start queue left non-empty, and the fake socket library's start and stop counts. An answer leaking across inputs would show up as an answer nobody asked for. The static FakeSocketLibrary and the ScopedSocketLibrary per input stay as they are.

The properties to pin down are now stronger. Every line that asks for an answer gets exactly one with its id echoed, lines after a shutdown included. Unanswerable lines get one null-id error each, and lines over the value limit count among them. The probe is always answered and every written line is a JSON-RPC message. Deferred starts have all run and socket starts balance stops. The header comment should say this, and should note that one connection serves every input on the fuzzer's thread.